In the sector ranking list (concept, industry, region), loading further pages can show one sector twice and leave another one out. This happens when the market minute changes between two pages, most visibly across the 09:30 open. The server sorts each reply at its own current minute, but the list simply appends each new page to the rows it already holds. The list should always show every sector exactly once, in the server's order for the latest minute, whenever paging spans a minute boundary. Pages fetched within one minute should still just append to the rows held.

Right now `readGroupPage` keeps only the rows and `totalSize` of a reply. The apply callback in `requestPage` takes the held items when the request is not from the top, appends the page's rows, and sets `finished_` once the count reaches `totalSize`. Nothing records which market minute a page was sorted at. After the ranking moves, the second page's offset cuts into a different ordering from the first, so rows repeat and others vanish. The reply already carries `curUpdateMarketDate` and `curUpdateMarketTime`, so I can store that minute on each `Page` and keep the minute of the rows held on the view model as `rowsMinute_`.

When a next page comes back at a different minute from the held rows, I can't patch it in; the order itself has changed. The fix is to ask again from the top for the held count plus the page size, in one request, as part of the same load ticket. That way `endLoad` only runs once the consistent reply arrives, and a concurrent loadMore can't slip in between. To make that work, `request` in `BaseRankViewModel` has to accept an apply that returns a signal and chain onto it. Void applies, such as the goods page, keep their old behaviour. The group apply now returns an empty signal when the model is gone, the re-request when the minute differs, and just(Unit) otherwise.

Edge cases. A from-top reply with rows always replaces the rows and sets the minute, so no re-request is needed there. With no rows held, there is nothing to conflict with. A page with `totalSize` zero is handled by the existing finished path. The refetched reply is from the top, so it can't trigger another refetch, which bounds the retry at one. The new `rowsMinute_` has to be set every time rows are stored, including on the refetch. The goods page fills in its minute too, so both readers build `Page` the same way.

For a test, I'd freeze the server clock just before 09:30 and open the sector list to get 50 rows. Then step the clock past the open and flick to the end until finished. Every goodsId should appear exactly once, and the shown order should equal a single full from-top request. The table's row count should match.